Forms near the larger page capacity now allowed should open and save in a few seconds. Today the line-break handling is likely part of why they don't. On reading, "\r\n" and lone "\r" are rewritten to "\n" one kind at a time. On writing, each "\n" becomes "\r\n" with a general replace, which probably moves the rest of the text again for each batch of breaks.

The text that comes out must stay exactly the same. Only the cost on large pages should drop.

Right now `joinLines` checks for any '\r'. If it finds one, it makes two full replace passes: "\r\n" to "\n", then any remaining '\r' to '\n'. `PageText::encode` turns breaks into "\r\n" with `lines.replace(u'\n', "\r\n")` whenever `format.lfOnly` is off. That replace grows the string. I expect it keeps shifting the tail of a large text, so a form with millions of characters and many short lines pays far more than a single walk over the text.

For reading, I use one in-place compaction. I find the first '\r'; if there is none, I return the string untouched, so it is never detached or written. From there I copy with a write pointer that never passes the read pointer. Each '\r' writes a '\n' and swallows a directly following '\n'. At the end I truncate. A trailing lone '\r' becomes '\n' because the look-ahead checks against the end. "\r\r\n" gives two breaks, and "\n\r" also gives two, which matches the old two-pass result.

For writing, I build a fresh string. I reserve the original size plus the count of '\n', then append each slice followed by "\r\n", and finally the tail after the last break. Building a new string fits here because the output only grows, so it cannot be done in place.

A decode test should pin down the awkward mixes: "a\r\r\nb\n\r" must become "a\n\nb\n\n". The existing encode expectation of "a\r\nb\r\n" covers the writing side.